The record-list memory benchmark can only be built by hand. Its header tells you to build the converters library with CMake, then compile and link the benchmark yourself with g++, pkg-config and hard-coded paths to two static libraries. That breaks whenever a library is renamed, moved or gains a dependency. I want the benchmark to be an opt-in CMake target (enabled with `-DMAILVANE_BUILD_BENCH=ON`, built as `olm-records`) in a Release build. Ordinary builds should not change. The file should also match the formatting used across the project, so format checks stop flagging it.

Today the benchmark is a standalone source that the build system knows nothing about. Its header comment is the only build recipe. It configures a Release tree with tests off and builds the `mailvane_converters` target. Then it runs a long g++ line that names `build-bench/worker/libmailvane_converters.a` and `build-bench/platform/libmailvane_platform.a` directly, adds Qt6Core flags from pkg-config, and writes the binary to `build-bench/olm-records`. That recipe depends on the static library file names, their directories, the link order and every transitive dependency. A change to any of those breaks it without warning, and nothing in the normal build notices.

The fix is to have CMake build the executable. Then it links the same library targets the product uses and picks up their include paths and dependencies on its own. I'll put it behind an option that is off by default, so regular developer and CI builds don't get an extra binary. The header recipe shrinks to three steps: configure with tests off and the benchmark option on, build the `olm-records` target, and run `build-bench/bench/olm-records` with an optional message count. The bench directory needs its own CMake list, and the top-level list has to add it only when the option is set. Neither exists yet. I also still need to check which library targets the executable must link besides the converters; the old g++ line suggests the platform library too. The comment's advice to use a build without sanitizers stays, and the Release build type in the configure step is what makes that hold.

I considered keeping the hand-compile line and only fixing its paths. That keeps the fragility, and it means building outside the project's warning and flag settings. Another option is a test target, but this program prints numbers to read; it doesn't assert anything. It belongs beside the tests, not among them.

Since I'm editing the file anyway, I'll bring it into line with the project's formatter. Include sorting moves `<malloc.h>` after `<cstdlib>`. The long concatenation in `smallMessage` gets rewrapped so the `+ n +` pieces after the body, subject and message ID text sit on their own continuation lines. The test sources are getting the same treatment, with one-line `if` bodies split. The risk here is changing the bytes of the generated message. The XML is built from adjacent literals glued to `n`, so splitting a literal must keep any space at a break point. One example is the space after `<emailAddress` before the address attribute. Another is the space between attributes in the To block. If one of those is lost, the parser sees different input and the per-message byte figure shifts for a reason unrelated to the code being measured.

The platform header `<malloc.h>` stays. Moving it in the include list changes nothing about what the program can call. Whether it is available on every platform the option might be turned on for is a separate question I'll leave alone for now.

There is nothing here for a unit test to pin down. What needs checking is that a fresh tree configured with the option builds the `olm-records` target cleanly. The binary should land where the header says and produce output when run with and without a message count. A default configure should not build it at all. I'll also compare the generated message for one index before and after the reformat to confirm the string is byte-for-byte the same.